The Qt controls test for deferred model changes depends on wall-clock timing. It assumes the previous serve of the event loop happened only moments earlier, so a slow or busy machine can pass the serve interval and fail the test. The test should be deterministic.

Right now ModelChangesAppearAtTheNextServedTurn calls doEventsLater, sets the caption, and then relies on backend.doEvents returning at once because the loop was "served a moment ago". Whether that holds depends on how long the steps in between take compared with the serve interval. On a loaded runner doEvents may really serve, and the label then shows /var/tmp too early. Sleeping or retrying would only move the race somewhere else. The cleaner fix is a backend built with a one-hour interval. Inside that window doEvents cannot serve, and a plain QCoreApplication::processEvents stands in for the turn that does.

I am splitting the check in two. The fixture test keeps only the part that needs no timing: after setCaption the label still shows the old text, and after doEventsLater it shows the new one. A separate test builds its own backend, form and QtView. It calls doEvents once after Show, since the first call serves, then shows that a later doEvents leaves the label unchanged and processEvents updates it. The QtUi serve tests need the same restructuring.